The full-disk logging test in this file relies on a small helper type at file scope that mounts a size-limited tmpfs and unmounts it on destruction. Only this one test uses it, and it has to carry a "mounted" flag just so its destructor knows whether there is anything to undo. I would like the test to read straight through: the directory, the 64k mount, the skip when the mount is refused, the cleanup and the later remount all visible in one place. Behaviour must stay the same, including the root-only skip and the detached unmount at the end.

Right now tmpfs_mount creates the directory, tries to mount a tmpfs of the given size and records whether that worked. Its destructor runs umount2 with MNT_DETACH only when the flag is set. The FullDisk test builds one of these for a 64k disk, skips with the strerror text when mounted is false, and later remounts the same path at 1m through disk.dir. The helper is general-purpose in form, but nothing else uses it, and its state exists mainly to tell the destructor whether it is allowed to act.

I plan to move the setup into the test. It will make the directory under the temp dir, call mount for a 64k tmpfs, and skip with the same message when that call fails. Only after the mount succeeds will it create a tiny local struct whose destructor unmounts the directory. Because that guard exists only on the success path, it needs no flag: if the test skips, there is no guard and nothing to undo. I prefer this to keeping the helper and only trimming it, since a file-scope type used by one test hides the order of events that this test is about. It is the same kind of tidying as the restore_table guard in the card health tests.

The remount has to use the plain path string now, and stats.log has to be built from that same string so the expected error text still matches the path the logger writes to. One ordering point needs care. The guard is declared before the logger and the error vector, so it is destroyed after them and the unmount still comes after the logger has let go of the file. The guard is also declared after temp_dir, so the unmount runs before the directory is removed. Both orders match what the helper gave before.

No new test is needed. The existing parameterised test already checks that lines stay whole, that the first error names the path with "No space left on device", that repeats are held back, and that rotation keeps the history. Those checks should pass unchanged as root and still skip when the process cannot mount.